In a window taller than it is wide, the cube is drawn squeezed from the sides and gets cut off. The vertical field of view should widen so the cube keeps its width. Clicking must keep picking the sticker actually drawn under the cursor.

Right now both the scene projection and GetSelectedPlane use the fixed vertical angle kFieldOfView, whatever the aspect. GetSelectedPlane builds f from tan(kFieldOfView/2) using its own literal for pi. When the window is narrow, the horizontal extent shrinks with the aspect, so the cube loses width. I want a shared FieldOfView(aspect) that returns kFieldOfView for ordinary aspects. For aspects below 1 it widens the vertical angle so that tan(half-angle) times aspect equals the original tan. It should fall back to kFieldOfView for 0 and infinity. The picker has to use the same function as gluPerspective, or clicks will land on the wrong sticker. I am also replacing the scattered pi literals, including M_PI, with one kPi.

GetSelectedPlane already returns -1 for non-positive sizes or a bad FAspect, so FieldOfView only ever sees a finite, positive aspect there. The test should pin several things. FieldOfView must return kFieldOfView for 716/466, 0 and infinity. At aspect 0.5 it must satisfy the tan relation. On a 300×600 view, a pick at the centre must still return the front centre sticker, 27.